The tests pin down that SIGTERM and SIGINT stop the application cleanly. Three stop paths have no tests yet.

- **SIGHUP:** a hangup should stop the application in the same orderly way as the other two signals.
- **Early signals:** a stop signal can arrive before the signal handler is installed, even before logging is set up. It should not kill the process. It should wait for the handler and then stop the application as a signal during start-up does.
- **Unusable DLT pipe directory:** when that directory is missing or is a regular file, a stop must not wait for libdlt's roughly 10-second retry.

Right now the stop tests are parameterised over SIGTERM ("Terminated") and SIGINT ("Interrupt"), and both are sent while the main loop runs. One further test, AStopSignalDuringStartUpSkipsTheLoop, checks a signal during start-up. It expects the notifications READY=1, WATCHDOG=1 and STOPPING=1, plus a "received: Interrupt ; application is going" line on stderr. Three cases have no test at all: a hangup, a signal that lands before any handler exists, and a stop while libdlt cannot reach its pipe directory.

SIGHUP is the cheap one. The check is the same as for the other two signals, so I add it to the existing instantiation with the description "Hangup" rather than writing a separate test.

For early signals, the risk is the default disposition. A signal that arrives before the handler would simply terminate the process, and it would never notify STOPPING or exit with status 0. I want the signal held until the handler exists and then treated like any start-up signal. The expected outcome is therefore:
- exit status 0,
- stdout matching kNormalOutput,
- the READY/WATCHDOG/STOPPING sequence,
- the usual "received: <description> ; application is going" text.

The expectations match for every case, so I parameterise over a name, a raise spec and the description. The raise spec is a start-up step, a colon and a signal number, passed through TDIA_TEST_RAISE to the faults binary. The cases are:
- "1:15", SIGTERM before logging,
- "1:1", SIGHUP before logging,
- "5:2", SIGINT once the runtime is running.

I still need to look at the faults binary to confirm that it reads this variable and which point each step number stands for. The step numbers here are only my reading of how it orders start-up.

For libdlt, the problem is its exit handler. When it cannot deliver, it retries its buffer for about 10 s, and a stop that runs through normal process exit would inherit that delay. I point DLT_PIPE_DIR at a path under the test's temp dir, in two variants:
- nothing at the path,
- a regular file at the path, written with std::ofstream, which needs the fstream include.

Each test waits for READY=1 so that SIGTERM goes through the main loop, then allows 5 s for exit. That bound sits between a prompt stop and libdlt's 10 s. A process stuck in the retry fails the test, while ordinary scheduling noise does not.

Some details matter for readable output. Test names come from each case's name field. Each case struct gets an operator<< so that a failure prints the case name rather than raw bytes. The early-signal tests wait up to 10 s for the exit status, because they go through the whole start-up before stopping.

Beyond this file, the application itself may need work. It must stop on SIGHUP like the other signals. It must keep early signals pending until its handler is ready, probably by blocking them from the very start. It must end a stop without going through libdlt's exit handler. I have to check which of these the application already does. The tests should pin down observable behaviour only: the exit status, the notification order, the stderr line and the time bound. They should not assert on how the signals are masked.